A server in Bank.ini can carry TLS settings, but a login never uses them. Login opens a plain connection to the chosen server. Later reconnects during transfers do the same. A login, and every reconnect after it, should use the TLS settings of the server that was chosen.

Right now TBankLogin::Execute drops any old connection. It then records the active server in the session as a TLoginInfo with host, port, trade ID and timeout. Last, it calls ConnectTo with only host, port and timeout. The login dialog and the command line already put the chosen server's TLS settings into Settings.Tls. The shared ConnectTo in TBankTransfer now takes a TlsSettings argument and passes it on to the client's connect. So login is the spot where those settings are lost. They need to go in two places: into the ConnectTo call, and into the ActiveServer record. TBankTransfer::Reconnect rebuilds the connection from ActiveServer alone, so a later reconnect would fall back to plain TCP if the record had no TLS.

I keep the order as it is. The disconnect still comes first, so the old server's notice names the old server. ActiveServer is set before the connect. TLoginInfo probably needs a Tls member in that position; I still need to check its definition. One test should log in with TLS settings and check that both the connect and ActiveServer carry them. A second should force a reconnect and check that it connects with the same settings.